A capture file that is cut short cannot be opened at all today, for example after an interrupted copy or a recorder that was stopped mid-write. If the last record runs past the end of the file, the whole file is refused with a "truncated" error, even when thousands of good packets come before the cut. Such a file should open with every packet before the cut, and the user should be told where it was cut and how much was loaded. A file cut before its first data packet should still be refused, with a clear reason.

Right now both walkers treat an incomplete last record as a hard failure. In walkPcap, if fewer than kPcapRecordHeader bytes are left, or the captured length read at offset 8 of the record header is larger than what follows, the truncatedAt helper builds an error text and the walk returns false. walkPcapng does the same when fewer than kBlockOverhead bytes are left or the block's total length exceeds what is left. Every record before that point has already gone to the visitor, but CaptureRecords::walk returns false, and the caller treats false as "cannot open". That is why a cut file is lost completely.

The walk itself has to stop treating a cut as an inconsistency. I'll give CaptureRecords::walk, walkPcap and walkPcapng an extra out-parameter, a std::optional<std::uint64_t>* truncatedAt. Where the walkers would report a truncation, they store the record's offset there and return true. walk resets the optional first, so a reused variable never carries a stale offset. I could have kept returning false and had the caller pick the truncation out of the error text, or added an error enum. Both fail the same way: the caller would read "failed" and then have to undo it. A separate out-value keeps "damaged" and "cut short" apart at the source.

Not everything that says "truncated" becomes soft. An incomplete pcap file header still fails, because nothing useful can come from it, and the "damaged" checks such as a pcapng block length that is too small stay errors. For pcap, the record header can itself be cut, so I must not call FieldReader::u32(8) unless a whole header is there. I'll compute captured as 0 when the header is short and test both conditions in one branch. A huge captured length is also reported as truncation at that record's offset, since the walk can't tell it apart from a real cut.

The truncatedAt helper and its message move out of this file. The header comment for walk needs to describe the new contract. CaptureFile::load passes its truncatedAt_ member through. If no data packet was indexed and a cut was found, it fails with a message that names the offset and says no sensor data packet comes before it, so "cut in the first record" and "record length past the end" on the first record still produce a "truncated" error. CaptureFile also exposes truncatedAt() and a truncationNotice() for the UI, built from the file name, the offset and capturePacketCount(). Callers that open files will probably need to show that notice; that still needs a look.

For tests, the existing unreadable-file table loses the cases that now open: a pcap cut in a record header, a pcap cut in a record, and a pcapng cut in a block. A "cut in the first record" case is added, which must still fail as truncated. A new test builds pcap and pcapng files from the standard sample and cuts them inside a record header, inside a record, one byte before the end, and inside a pcapng block header and block. For each it pins down that the kept payloads equal the leading packets and the markers are only those before the cut. It also checks that truncatedAt() equals the exact offset of the cut record, computed from the 24-byte header and 1264-byte records for pcap and the 48-byte lead-in and 1280-byte blocks for pcapng, and that the notice names the file path.

Pinning the exact offset matters. An off-by-one in the record header check, or reporting the end of the file instead of the record start, would otherwise slip through.